After a face is proposed automatically, the prompt can ask the player to check the eye, nose and mouth outlines and then explains how to register. It never warns when the detected face is small, so the registered face may come out blurry without notice. The prompt should give that warning when it applies. It should also stay short enough not to cover the part titles or the face box.

The texts namespace already holds CheckOutlines and the registration instruction, ReadyToRegister. The code that shows a proposal probably joins them itself with carriage returns. Nothing there says the face is too small to register sharply. Meanwhile, facesSearched in the other file stops writing FacesNotFound into Label1. The note about other faces, or about none being found, now sits beside the search button. The main prompt can therefore be only about the current proposal.

I will add a SmallFace sentence and a small inline proposalPrompt(needsChecking, mayBlur) next to the texts. It puts the optional check line first, then the blur warning, and always ends with ReadyToRegister. Keeping the order in one place keeps the line count bounded: at most five lines, the last one short, so the label clears the part titles and the face box. Building the string ad hoc at each call site would make that easy to break. The caller in proposeFace still needs a look, so it passes both conditions instead of concatenating texts itself. A test should check the exact text for all four combinations of the two flags, and that ReadyToRegister always comes last.